The main window is drawn at a fixed size that comes from its design, and there is no way to enlarge or shrink it. On a large or high-resolution screen the text and controls can be too small to read comfortably, and on a small screen the window can be too big. Users want the usual zoom keys, Ctrl++ to grow and Ctrl+− to shrink in steps of a tenth, and Ctrl+0 to return to the design size exactly. Every control, font and drawn line should scale together so the layout is kept, within sensible bounds.

Today FinestraPrincipale is laid out once, in twips converted through dpi_, and the lines are LineaWidgets whose end points and pen scale are fixed when they are built. Nothing can rescale the window afterwards. So I need a zoom factor, clamped to 0.5–3 and rounded to tenths, that rescales every child widget's geometry and font. It also has to resize the window and move each line's end points. LineaWidget needs a method that repositions an existing segment at a new pen scale, and the constructor can delegate to it.

I won't scale relative to the current geometry, because repeated rounding would drift and Ctrl+0 would not land exactly on the design layout. Instead I record each control's zoom-1 geometry and point size at the first zoom, along with the window size, the base dpi and the line end points, and I always scale from those. The program moves controls at run time through sposta_left, and it may create new ones. So before each zoom I check whether a control still sits where its recorded original times the current zoom says. If it doesn't, I rederive its original from its present geometry divided by the zoom. I hold the controls in QPointer so a deleted widget is skipped. I also set dpi_ to dpi_base_ times the zoom, so that pixel() keeps placing later moves in zoomed coordinates. For the keys I add QShortcuts for ZoomIn and ZoomOut, Ctrl+= and Ctrl+Shift++ for layouts where "+" needs Shift, and Ctrl+0.

The test should press Ctrl++ five times and check a zoom of 1.5. At that zoom a field's x and width, the window width, the font point size and a line's start point should each be scaled by 1.5, and pixel(1440) should be 144. Then Ctrl+− should give 1.4, and Ctrl+0 should restore the geometry, window size, font and line exactly. Finally, out-of-range values should clamp to 3 and 0.5.